The backup step trusts gbak whenever it ends with status 0. But gbak leaves out records it takes as damaged and still reports success, so the backup can quietly miss rows the database pages still hold. When the database has not just been analysed as sound, the backup's work should be checked. If rows are missing, the table-by-table salvage copy should run instead, so the restore does not silently lose data.

Today `consoleChanged` calls `tellAnalysis` after a successful step 1 only to tell the user what gfix found. The result is then thrown away. `writeScript` fills `details` for the step's script with no idea whether the database is known to be sound. The backup script for step 3 falls back to the salvage program only when gbak itself fails. A gbak that ends with 0 after skipping damaged records goes unnoticed.

I'll make `tellAnalysis` return true when the analysis output was read and listed no errors. A missing or unreadable output counts as not sound. `consoleChanged` then remembers the analysed database path in `state_.foundSound`, or clears it when damage was found. A failed mend in step 2 also clears it, since the database may have changed. In `writeScript` I'll set `details.checkBackupRows` unless that path matches the one proven sound, using `platform::samePathText` so differences in path text that mean the same file don't matter. When the check is on, the script generator inserts the salvage program's check line after gbak, and the salvage copy runs when that check fails.

Skipping the check after a clean analysis avoids an extra pass over a healthy database. Tests should pin down that `checkBackupRows` is false only for the same sound path and true after damage, after a failed mend, or when no analysis was read.